kmedoids trusts its pointer arguments. A null ifound, clusterid or error, or a null distmatrix when there is more than one element, leads to dereferencing garbage instead of a clean refusal. The npass == 0 check that the given partition is complete also does its own allocation and validation inline. Bad arguments should be refused quietly, and the partition check should be handled consistently with the other library code.

Today kmedoids writes *ifound before checking anything, so a null ifound crashes. It only rejects bad counts (nclusters < 1 or nelements < nclusters). When npass == 0 it builds a local vector<char> of used clusters. It catches bad_alloc itself to report -1, and it returns 0 for an out-of-range id or an empty cluster. I will return at once when ifound is null. I will leave ifound at 0 when clusterid or error is null, or when distmatrix is null while nelements > 1. A single element has no pairs, so a null matrix is acceptable there.

For the partition test I will call detail::fullpartition, which is declared to return 1 only if every id is in range and every cluster is used, and which may throw bad_alloc. I place the call inside the existing try after *ifound = -1, so an allocation failure falls through to the same -1 path. A failed check resets ifound to 0. Tests should cover each null argument, a one-element call with null distmatrix, out-of-range and empty-cluster partitions giving 0, and injected allocation failure during the check giving -1.